The Preferences window gives no feedback while it reads the set-up from the instrument or writes it back. Nothing in the window says an exchange is under way, how far along it is, or whether it succeeded or failed, so users cannot tell a slow operation from a stalled one. The window should have a status line and a progress bar that rise during a read or write and end on a clear success or failure message. Separately, in German the Exit button caption, the language list entries and the language combo's accessible name stay in English and should follow the chosen language.

Right now buildControls lays out the left and middle columns and the instrument configuration group in row 0 of the grid, with only the Exit button in row 1 at column 2. The rest of that bottom row is empty, so that is where a status area fits. I'll put a sunken, word-wrapped label named lbStatus and a progress bar named ProgressBar1 side by side in a horizontal layout that spans columns 0 and 1. The label stretches and the bar is capped at 160 pixels. The bar runs from 0 to 100, starts at 0 and hides its text. The object names are what the tests look up, so they need to stay exactly as they are.

The progress itself is driven from ReadInstrumentSetup and SetupClick through begin and end helpers. They count the link's exchanged signals against an expected number of exchanges and keep the bar at 99 or below until the result comes in. On success the bar goes to 100, on failure it drops back to 0. I chose this over a timer or an indeterminate bar because the exchange count actually tracks the work done. The bar holds no visible text, so it gets an accessible name, "Status", set through vela::TranslateText in translateTexts, which keeps it usable for screen readers.

The German gap comes from how translateTexts works. Its loop translates a fixed list of widgets, and Exit, the Languages combo items and the combo's accessible name are not covered by that loop. So I translate Exit's caption directly and use the result as its accessible name. I also walk every item in Languages and translate its text. The combo's accessible name comes from the lbLanguages label, found with findChild, and only if that label exists, so a missing label doesn't crash anything.

A test should check several things. During a read and during a write, the status line starts out showing the "Please Wait!" text and the bar climbs without ever going down. It should take at least 10 steps, reach 85 or more just before the end, and finish at 100 with the success message. On refused commands, the failure message should appear and the bar should go back to 0.